The corner dialog's web page can hand a link or a new window to the user's browser without the user doing anything, so a page alone can open the browser. It should do so only right after the user clicks or presses Enter or Space on the visible view: one opening per click, and only for a short while after it. The login page should also run on the player's common web page, browse its own links and open no windows. The rule that keeps frames of other hosts off service documents should hold on every page, not only the service's own.

Today KvrWebPage refuses main-frame link clicks other than an own document's link, and hands them to the owner through linkClicked when the document may hand links over. A request for a new window goes through HandOverPage, which forwards the window's first navigation to the opener when the page may hand it over. frameMayLoad returns true at once unless m_bServiceLinksOnly is set, so only MyWebView's page keeps foreign frames off a service document. The corner dialog passes whatever it is handed straight to the user's browser, and no user action is needed. The login form builds its own QWebEnginePage and QWebEngineView, so it follows none of these rules. MyWebView carries its own watchInputWidget, which tracks the engine's focus proxy with an event filter.

The main gap is the corner dialog. A script or a timed navigation on its page can reach the browser with no click. I want a hand-over on such a page to need a user's click that has not been used yet. I'll keep one QElapsedTimer of the last unused click, started by noteUserClick. takeClick accepts a hand-over only when that timer is valid and no older than kClickLifespanMs (5000, the engine's own lifespan for a click), and it always invalidates the timer, so one click yields at most one hand-over. A page without setLinksNeedAClick gets true from takeClick and behaves as before.

Windows are harder, because the engine does not say which frame asked for one. I could try to credit the click to a frame, but I have nothing to do that with. The engine already applies a click rule to windows: with QWebEngineSettings::JavascriptCanOpenWindows off, a frame may open a window only for a click it received itself. So setLinksNeedAClick switches that attribute off when on, and the window path also calls takeClick. For the same reason, with no frame information, I'll drop the early return in frameMayLoad. Every page then keeps frames of other hosts off while a service-origin document is or may be on show, and a foreign document keeps its frames.

The clicks have to come from the view. The widget that really receives input is created by the engine when the page first renders, so a filter set on the view at construction misses it. KvrWebView gets event and eventFilter overrides and a m_pInputWidget pointer to move the filter onto the current input widget. I'll make this a static watchInput so MyWebView can use the same code instead of its copy. Only a mouse button, Enter or Space counts as a click, and only while the view is shown. Hiding the view calls forgetUserClick, so an old click cannot be used once the view is back. The destructor probably needs to remove the filter from a widget that outlives the view.

The login form moves onto KvrWebView. Its page gets setFollowsLinks, so acceptNavigationRequest no longer intercepts link clicks there, and it should open no window at all. That probably means createWindow refuses when following links; I still need to check that path. The window-refused log message becomes general, since a refusal can now come from a missing click as well as from a foreign document. The login form's own host check should use the shared same-host rule.

Tests should check several things on a click-needing page. With no click, nothing is handed over. One click hands over exactly one link, and a second link is refused. A click older than the lifespan is refused, and hiding the view drops a pending click. The setting for script windows is off on that page. Another test should check that a page that follows links loads its links itself, and that a plain page now blocks a foreign-host frame under a service document.